Each test file builds paths into the test-data folder with its own private helper that glues the compiled-in data root to a subfolder name. The priors tests do this for "priors", and the algorithm-file, commands and UI tests repeat it for "alg". Helpers like this are also copied around, and short file-local names such as Bench, DataFile and kReaderTitle are easy to collide on. I want one shared way for every test to name a data file by subfolder and file name. I also want the priors test's local helpers named so they cannot clash with other test files.

Today the priors test defines DataFile(name) in its anonymous namespace. It returns ESTIMETRIX_TEST_DATA plus "/priors/" plus the name. Every hand-made .pri fixture is reached through it: lower_case.pri, twelve_parameters.pri, unusable_priors.pri, improper_priors.pri, and the table of broken files that includes no_such_file.pri. The algorithm-file test has its own DataFile for "/alg/", and so does the commands test. The UI test calls the same thing AlgorithmFile. So the test tree holds four copies of one string concatenation that differ only in the subfolder. Each copy leans on the macro directly.

The fix I want is a single support header under tests/support that takes the subfolder and the file name as two arguments. It lives in the testing namespace beside TemporaryFolder, FakeMenuView and the other helpers. Each test pulls it in with a using-declaration and calls TestDataFile("priors", name) or TestDataFile("alg", name). I prefer this to keeping a one-argument wrapper per file that forwards to the shared function. The subfolder at the call site costs a few characters, and the reader sees at once which fixture directory a path points into. The priors test needs nothing beyond the include and the using-declaration. Its own DataFile goes away entirely.

The rename of Bench to PriorsBench follows the same concern. Bench is a generic name in an anonymous namespace. That is fine while each test is compiled on its own. If test sources are ever compiled together, or a helper is later moved into shared support, a second Bench elsewhere would collide silently or confusingly. That is probably why the commands test is also moving from kReaderTitle to kAlgReaderTitle and from kLoadAndInitialize to kInitializeAndLoadAlg. Only the name changes. PriorsBench still sets alg.ParameterCount to n and resizes the priors table to n, so the tests that build 3-, 4- and 13-parameter benches keep their setup.

One edge case matters: the broken-files loop passes no_such_file.pri, which must not exist. The shared helper has to build the path without checking that the file is there. If it asserted or resolved the file, that case would fail before ReadPriorsFile could report "could not be read". The count-mismatch test also compares the dialog text against "Bayesian priors file  " plus path. The same helper produces both the path passed in and the expected message, so they stay consistent as long as the helper's output is deterministic.

Beyond the priors test, the other copies move to the shared helper too. The algorithm-file test also loses its private FileBytes and List templates to support headers, and its include order gets tidied. The UI test drops AlgorithmFile. The support header needs the ESTIMETRIX_TEST_DATA definition to reach whatever compiles it. That probably already holds for every test target, but the build setup needs a look to be sure.

No new test is needed for the helper itself. The existing priors tests pin it down: the round trip through a temporary folder, the lower-case file read back as S and N, the twelve-parameter mismatch message with the exact path, the broken-file table with its expected fragments, and the improper-priors warning. Every one of them depends on the helper producing the same paths the old DataFile did. If they pass unchanged apart from the call sites, the refactor is behaviour-neutral.